The feed preferences page lets the refresh interval be set to 1 to 4 minutes, yet the feed's server only allows a refresh every 5 minutes at most. Today the field accepts those values and Apply then refuses the whole page with an error. A settings file holding 1 to 4 is also shown as is. The field should offer only Off or 5 minutes and up. Stepping up from Off should land on 5, and stepping down from 5 should land on Off. A typed 1 to 4, or a file's 1 to 4, should become 5, matching what the README promises.

Right now the page builds a plain QSpinBox with range 0 to kLongestRefresh, "Off" as the special value and a " minutes" suffix. It fills the box straight from the settings number clamped to that range, so a stored 3 appears as "3 minutes". The box happily steps 0→1→2, and apply() is the only guard: any value above 0 and below 5 fails with "the refresh interval is either Off or at least 5 minutes". The user meets the rule only after pressing Apply, and the rule lives only here. The elsewhere copy of kLongestRefresh used by savedRefreshMinutes does not apply it at all.

First I want one definition of what an interval means. In the settings header I put the shortest and longest refresh constants next to a function that maps 0 or less to 0 and raises 1 to 4 to 5. A second function reads REFRESH_MINUTES through it. The page, savedRefreshMinutes and the calendar model can then all agree, and the duplicated local constants go away.

For the field itself I subclass QSpinBox instead of snapping the value in a valueChanged handler. Snapping on change would turn a "3" into 5 while the user is still on the way to typing "30". By overriding validate(), a parsed 1 to 4 counts as Intermediate, so typing can continue. fixup() then turns it into five plus the suffix when the field is left, since textFromValue does not carry the suffix. stepBy() calls interpretText() first so a half-typed number is respected. It jumps from 0 upward to 5 plus any extra steps, so a page-up of several steps goes past 5. It drops anything landing below 5 to 0 and clamps to the range. A step down from 6 still gives 5. Zero is not "too short", because the mapping leaves it at 0.

apply() no longer fails on the interval. It calls interpretText() so a number still being typed is taken the way the field would take it when left. It then passes the value through the same mapping, so even if fixup has not run, a 3 is saved as 5. The address checks and their errors stay as they are.

In the tests, the existing apply case for 3 moves from expecting an error to expecting a saved 5. It needs a way to say "saved differs from given". A new data-driven test should cover several things: typed 3, 12 and 0; stepping up from Off, down from 5 and down from 6; and files holding 3 or 1. Each row checks both the text shown and the value saved, and also checks that reading the setting yields 5 for a stored 1 to 4.